When a series holds two images at the same slice position, for example a duplicated file or a repeated frame, the reformat refusal says "its slices are unevenly spaced." That sends the user looking for a gap that isn't there. The message should say that two images lie at one position and name them, giving frame numbers where that helps. When some of a series' files couldn't be read, the viewer puts "without them" in front of every refusal. That wording should only appear for refusals that missing slices could actually cause, so users aren't told that unreadable files are to blame when they are not.

Today `layout` sorts the images along the slice normal and computes the mean step `gap` as the total extent over `sorted->size() - 1`. It refuses with "several images lie at the same position." only when that mean step is not above 1e-3, which means nearly every image is stacked in one place. It then checks each slice against `gap * k` within `tolerance = max(0.01, 0.01 * gap)`. A series with just one duplicated slice passes the first check. That duplicate shrinks the mean step and pushes the slices between the first and the last off their expected places, so the user gets "its slices are unevenly spaced." The real cause is two images sharing a position, and the message should say so.

I'll add a check over adjacent pairs in sorted order, placed before the spacing loop. If the step along the normal between neighbours is at most `min(tolerance, gap / 2)`, I refuse with "two of its images lie at one position (...)" and name both images. The half-gap bound matters when `gap` is small: `tolerance` never drops below 0.01, and it must not swallow real slices that are closely but evenly spaced. I'd rather do this than loosen or reword the spacing check. The spacing check can't tell a duplicate from a real gap, while adjacent steps can. The existing test on the mean step stays as it is for the fully collapsed case.

To name the images I'll build a small helper in the anonymous namespace. It gives each image's `srcFile()`, and adds ", frame N" with N one-based from `frameNo()`. The frame is added when both images come from the same file, since the path alone wouldn't separate them, or when the frame isn't the file's first. A plain single-frame file stays a bare path.

The second need is in the viewer controller. When some files were unreadable, it currently rewrites any refusal as "N of its M files cannot be read (...); without them, ...". That is only honest when leaving slices out could produce the refusal. Among the refusals here, that means fewer than two images or uneven spacing. Colour, differing sizes, orientations, tilt, and the new duplicate refusal are not caused by missing slices. So `layout` and `arrangeImages` take an optional `bool* slicesMissing`. It is reset to false up front and set only through a dedicated failure path for those two refusals. The header comment and defaults follow, and `fromImages` probably passes nothing. The controller then keeps its "without them" wording for missing-slice refusals and otherwise states the refusal itself, with the unreadable files after it. That part of the controller still needs checking once it is wired up.

Tests should pin down several things. A series with one repeated position gets the duplicate refusal naming both files, not the spacing one. Two frames of one multi-frame file are named with their frame numbers. An evenly but finely spaced series is not mistaken for duplicates. The flag is true for fewer than two images and for uneven spacing, and false for the duplicate, size, and colour refusals. A series with unreadable files reports a non-gap refusal without claiming the missing files are to blame.